The stamp tests repeat themselves. Setup assignments are spread over separate statements, and the two-line right-alignment test checks each line's right edge separately against the same bound. The tests should say the same thing more compactly. Coverage must stay the same, so the test suite is easier to read and maintain.

In AnchorsOfAllNineCodes, the style offsets and the position go through two statements: one sets offsetx and offsety to -10, the other sets position to 5. I can fold them into one comma-joined statement. Behaviour stays the same, since the chained assignment still sets both offsets to -10 and position is still 5 before render("Hg", true). In TwoLinesRightAlignedAtPosition9, two EXPECT_GE calls check that line1.right() and line2.right() each reach b.right() - 3. Requiring the smaller of the two to meet that bound is logically the same check.

The one thing I give up is the failure message. A failure will no longer say which line fell short, but the minimum's value still shows how far off it is. The other assertions in that test stay as they are: the left-edge comparison and the height near 2 * 20 + 1. The test needs std::min, so the file should reach <algorithm> directly or through another header. I still need to check that. Since no behaviour changes, the existing tests are themselves the check: they should pass exactly as before.